The ID-lookup benchmark no longer tells us what it claims. It assumes every catalogue edit drops the key cache, but edits to other fields now keep the map of the IDs. It also writes the same value on each pass, so later edits may change nothing. I want it to measure both cases: an edit that leaves the ID map in place, and one that forces a rebuild.

Right now BM_LookupById sets Fields(1) to 1 on every pass, then does 1000 lookups by ModuleField::kID. The comment says the edit drops the key cache. But DropChangedKeys only drops a map when its field's value changes: it goes from or to null, its type changes, or its key text differs. So editing field 1 should not touch the ID map, and after the first pass writing 1 again changes nothing at all. The number we get is probably just cache hits, and we never see what a rebuild costs, which now includes the new integer-only map path.

I'll make the benchmark take an argument, named key_edited, and run it with 0 and 1. With 0 it edits field 1. With 1 it edits field 0, which is probably the ID field; that is worth checking against ModuleField. Each pass switches between kCatalogueRows and kCatalogueRows + 1, so every edit really changes the value. No other row should hold those values, so the edited row can't shadow an ID being looked up. The value also stays an int, so the rebuilt map should keep the integer path. ReportAgainstReference probably needs a reference for each argument variant, so that still needs a look.